The command-line tool's `dump` and `export` do not start from the table state the editor holds right after it opens the same file. The editor first recomputes the operations, then runs its first redraw. That redraw evaluates series and cancels the corner cell shared by the two title bars. An export chosen in the editor then recomputes the operations again. Tables whose operations read a series or that corner cell therefore give different cell values in a CLI dump or exported cut than in the editor. Both commands should reproduce exactly what a user sees and exports after opening the file.

Today `WritePicture` draws the opening view with `RenderOpeningView` for both `render` and `export`. For `export` it then builds a separate `RenderOptions`, `QtDrawingSurface` and `ImageReportMemory` and calls `ExportCut` on the document as that view left it. The decimal mask is built in `RunCli`, and the opening view only runs when the command is not `dump`. So `dump` probably serialises the table before any opening step has touched it. The export path, for its part, depends on whatever `RenderOpeningView` happens to do rather than on the editor's opening sequence.

The editor's order matters because of two side effects of the first redraw. A series cell is only evaluated there, and the corner cell that both title bars share is only cancelled there. Operations computed before that redraw read the raw series text as 0 and still count the corner. Operations recomputed afterwards, as the export does, see the evaluated series and leave the corner out. Any CLI path that skips a step or runs them in a different order produces different numbers.

For `export` I want a helper that mirrors opening: `RecomputeOperations`, then `RedrawTablePicture`, then the export. Calling `RenderOpeningView` again would paint a full picture that nobody looks at, so the redraw goes to a `NullDrawingSurface` with an empty `QImage`. I also want one `ImageReportMemory` shared between the opening redraw and `ExportCut`, the way the editor shares it, so an unreadable image is reported once and not twice. Building the `RenderOptions` once in a small `OpeningOptions` helper keeps the render and export paths consistent. `render` keeps saving the `RenderOpeningView` picture. The `dump` branch in `RunCli` still needs a look: it must bring the document through the same opening state before dumping, not skip it.

The test has to pin down both orderings with concrete values. I build a 5×4 table with both title bars. Column 0 holds the corner "100" and the bar values "10" and "20", plus an operation over rows 1 to 3. A series "f5f" sits in column 1, and there are plain values 1, 2, 3 in row 2 with a column operation after them. One more operation reads rows 2 to 3 of the series column. After `RenderOpeningView` in process, the series reads "5", the series-reading operation reads "1" because "f5f" counted as 0, and the corner-reading one reads "130". The CLI dump must equal `DumpTableJson` of that document. After `RenderCutPicture` those two operations become "6" and "30". The exported PNG, converted to RGB32, must equal that in-process cut.

Drawing in process renders text, and fonts need a `QGuiApplication`. So the test file gets a global gtest environment that creates one when none exists. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, so it runs without a display. The messages go to a sink that ignores them. `--today 2025-06-15` on the command line, matched by a `FixedClock` in process, keeps any date-dependent content identical on both sides.

One edge case is that the dump and the export must not disturb each other. Each CLI call reloads the file, so only the in-process document carries state from the opening step into the cut. That matches the editor, which opens once and then exports.